When someone signs out and then signs back in on the same computer, the files list should show every file the transcription service finished in between, not just what was there before sign-out. This round trip has no test today. Closing the application shell while timed or queued screen work is still pending must also not run that work against objects that are already gone, so tests and real shutdowns that follow a sign-out stay stable.

Much of the screen controller's and shell's deferred work is queued on the main dispatcher with a bare `this` capture. Sign-out goes through `transitionToLogIn`, which schedules closing the account popover half a second later. Sign-in goes through `transitionToFiles`, which queues tab selection and a logo reset. The quit hooks, the display warning and the logo animation work the same way. If the shell is reset before those fire, the callbacks still run against freed controllers, the view and the logo. A test that signs out, signs in and then immediately resets the shell would probably hit this on the next pump.

My fix is a shared liveness token held by `ScreenController` and by `ApplicationShell`. Each queued lambda gets a weak reference and does nothing once the token has expired. Wrapping this in small `soon` and `after` helpers keeps the call sites almost unchanged. For the logo, a `QPointer` is enough. Starting the embedded service also blocks the window, so I move it onto a thread. It reports back through the main queue, and the shell destructor joins the thread if it is still joinable, so destruction never leaves it running.

The test runs against a real service. It creates a user, waits until files mode has nothing left to load, and signs out. While signed out it writes three finished files, with status 30 and their owner, plus the user's index entries. After signing in again it checks that `ad.files` and the files list's search results both hold exactly three entries, then resets the shell.